The connection address that the test helper's PostgreSQL cluster hands out for a new database is wrong. The socket folder is percent-encoded into the host part, and an encoded slash shows up as "%2F". The place markers that follow are then filled in over that text, so the port lands inside the folder name and the address points nowhere. Tests that record into a throwaway PostgreSQL database need an address that names the real socket folder, port and database. While I'm in this file, its formatting should also match the project's style.

PgCluster::createDatabase runs createdb. If that succeeds, it builds "postgresql://postgres@%1:%2/%3" with three chained QString::arg calls: first the percent-encoded path of m_dir, then kPort, then the database name. The socket folder is a temporary directory, so its path always contains slashes. QUrl::toPercentEncoding turns each slash into "%2F".

That is the cause. After the first arg call, the string holds text like "%2Ftmp%2F…" followed by the real ":%2/%3". The next arg call replaces every occurrence of the lowest-numbered marker still present. "%2F" reads as marker %2 followed by a plain F, so the port number is written into every spot where the path had a slash, and into the real port position as well. The resulting host is a folder that does not exist, and whatever parses the address next cannot reach the server.

QString already offers the fix: the multi-argument form of arg substitutes all markers in a single pass and never rescans the inserted text. I'll pass the encoded path, QString::number(kPort) and the name together. That form takes strings, so the port has to be converted first. I'd rather do this than format the path some other way, for example by building the URL through QUrl or concatenating pieces. The template stays readable, and the one-pass behaviour also covers a database name that happens to contain a percent sign. I'll leave a short comment saying why it is one pass, so nobody splits it back into a chain later.

The rest of this file only needs reformatting to the project's clang-format style: the waitForFinished condition, the setPermissions and chown calls, the initdb argument list, the options string and pg_ctl call in restart, and the stop call. None of these changes behaviour. The header's member comments and several other sources and tests are being reflowed the same way, so I'm keeping this file in step with them. I'll leave the options string in restart as a chained arg, because its first argument is the raw path, not the encoded one. It's still worth a glance, though. That path contains no percent signs unless the temporary directory name itself does.

Apart from that, I need to check where the returned address is consumed. The station fixture's rowsOf hands an address to RecordTarget::parse, and a PostgreSQL-backed test probably passes this cluster's address the same way. I should confirm that the parser decodes the percent-encoded host back to a socket path and does not expect some other encoding.

A test should pin down that the address from createDatabase contains the fully encoded folder path unchanged, with no port digits spliced into it, followed by the real port and the database name in their own positions. Better still, the test parses the address, opens the record and selects from it, so the address is proven to reach the running cluster rather than merely looking right as a string.